A running statement cannot be stopped today. A caller that wants to cancel a query, or give it a deadline, has to wait for it to finish. Queries can run for minutes, and some never hand back a row, such as a filter that rejects everything. Statements need to stop promptly when asked, report an Interrupted or TimedOut error, and leave the database unchanged.

Right now `Operator::next` loops while not `exhausted_`, calling `next_chunk` and skipping empty results. Nothing in that loop can end it early. An aggregation over a triple cross product, or a filter that rejects every row, keeps spinning and never returns to the collector. Checking only in `collect` between root chunks would therefore miss both cases. Threading a `Cancellation*` through every operator constructor would be invasive, and it would also miss the subquery trees that expressions pull. So I keep a thread-local current cancellation, installed by a scope object that restores the previous one. Operators run on one thread at a time, so this fits.

I check it at the top of every pass of the loop in `next`, not only when a chunk comes back. That way an operator whose chunks all come out empty still stops. On stop I return an execution error built from the cancellation's text. Some operators may turn a failed input into something else, so `collect` should prefer `cancellation->error()` whenever it reports cancelled. Tests should cover these cases: cancellation before the statement starts, a deadline that has already passed, a stop inside an aggregation, a stop inside an all-rejecting filter, and a stop partway through a delete. Each should return the cancellation's own error and leave the node count intact. A poller that never fires should let the statement finish normally.